Computer and user names written to the database's lock file go through Latin-1, so Cyrillic names such as "Сервиз-1" or "Иван" are garbled or lost. The shop's other tools read these names as code page 1251. Names should be stored in that encoding and read back intact.

Today Padded turns the text into bytes with toLatin1, trims to the slot width, replaces embedded NULs with '?', and pads with NULs. SlotText reads up to the first NUL and decodes with fromLatin1. Any character outside Latin-1 cannot survive that round trip, and the other tools read the slots as 1251 anyway. So both directions need to use code page 1251. I will use the helpers ToCp1251 and FromCp1251 from platform/os/CodePage1251.h instead of Latin-1. That keeps the byte layout the same: fixed-width slots, one byte per character, NUL padding. The existing truncation with left(width) still applies, and because 1251 is single-byte, trimming the bytes never splits a character. The NUL replacement and padding stay as they are.

A test should acquire a lock with Cyrillic computer and user names. It should check that the raw bytes in the lock file, at offsets 0 and 32, equal the 1251 encoding of each name. It should also check that ReadSlots returns the original QStrings unchanged.